The attack scripts' random jump has no check for a table with only one entry. That one target should be taken every time, whatever the game clock reads, and nothing should be reported as bad. A lone-entry table is an easy place for the pick to go wrong unnoticed.

The random jump picks one label from its table, and the pick probably depends on game_clock. With one entry, the only right answer is that entry. A reduction that is off by one, or a range that counts from one, could fall through past the table or read beyond it, and that would go unseen. Other tests cover the guards' jumps, but nothing pins down this case. So I am adding a test only. I am not changing how the jump picks.

The test loads a script with the one-entry table, then a group and an end, with the label b after them. It tries clock values 0, 1 and 2. Each run frees the slots, sets the clock and starts again, and checks that the slot's pc ends up at b's place. That place is 4 + 2 + 8 + 2 + 2, which is past the table, the group and the end. SCOPED_TRACE marks which clock failed. After the loop, the test checks that no bad reports were made. It then sets game_clock back to zero so later tests are not affected.